The customer benchmarks, which time the library against plain SQLCipher, are unfair in several ways and leave gaps. The save pairs pass a shared vector, so the library's by-value save pays for a copy while the raw save does not. The "existing" save writes back identical rows. Each raw insert copies the whole record and reads the clock again. Add batch sizes of 1,000, 10,000 and 100,000 for saving new customers, plus pairs for single findById lookups and Utility::SearchBySQL. The point is that the gap in each pair should be the library's own cost.

Today the customer file builds one static vector of kCustomers new customers through newCustomers(), and a second static vector through storedCustomers() with IDs 1 to N. BM_SaveNew_Library calls dao.save(newCustomers()), which copies the vector inside the timed region because the library's save takes it by value. rawSave takes a const reference. For each new record it copies it into an adds vector and calls nowText(). For each stored record it copies it into a merged record for updates. So the two sides of a pair do different work that is not the library's. SaveExisting also writes back records equal to what is stored, so it measures an update that changes nothing.

I'll give rawSave the same signature as the library: it takes the vector by value and the caller moves it in. Then both sides get the copy from the harness. That copy is made while timing is paused. saveNewInto gains a count and builds newCustomers(count) between PauseTiming and ResumeTiming. saveChanged does the same with changedCustomers(). Inside rawSave I keep indices into adds and updates rather than copies. New records are stamped in place and updated records have their SUBMIT merged in place. Both lists are reserved up front. The clock goes through qmxbench::NowStamp, which formats again only when the second changes, so nowText is no longer used here and its using-declaration goes. I could have kept the const reference and copied on the raw side too, but removing copies the library probably does not make is the aim, not adding more.

For sizes I generate kMostCustomers (100,000) once in allNewCustomers(). newCustomers(count) returns a slice of its first count entries. SaveNew becomes Arg(1000)/Arg(10000)/Arg(100000) and reads state.range(0). The row-count check after the loop compares against kept + count, and items processed uses count. SaveNewLarge keeps kCustomers. fillLargeTable seeds from allNewCustomers()[0]. changedCustomers appends "-2" to each TEL so every record truly updates. Because of that, the library probably takes its differing-row path in that benchmark instead of a no-op.

FindById times 1,000 lookups of id*7, which stay within the 10,000 stored rows, with a fresh connection for each lookup. That is probably how findById behaves, so rawFindById opens a RawDb each call and builds the SQL with the ID in the text. A lookup that returns a different ID calls SkipWithError. SearchBySQL returns maps from column name to text. rawSearch reads the column names once through strlen and fromUtf8, and turns each cell through sqlite3_column_text. A NULL gives a null pointer and zero bytes there, and I expect fromUtf8 to make that the empty text. That is worth checking. It needs <cstring> and <map>.

The shared helpers change with this. timedInMilliseconds now runs one iteration with 11 repetitions by default, and QMXDAO_BENCH_REPETITIONS can set another count. rawShop now makes the library derive its key before any measurement. The item benchmark's rawSave gets the same owning treatment, so both files stay consistent.

To verify, every pair must still pass its row-count check. SaveNew at each size should leave exactly kept + count rows, and keepFirstRows should restore the table afterwards. SaveExisting should leave kCustomers rows with TEL changed. FindById must never skip. SearchBySQL must return kCustomers rows on both sides. A run with repetitions set to 1 should finish quickly, so I can compare the two sides of each pair directly.